The screen writer can only drive modern terminals. BBS callers reach the door host through clients descended from ANSI.SYS. Those clients know only 16 colours, as SGR 30–37 and 40–47 with bold for bright, and take raw code page 437 bytes. They have no CHA, no scroll regions and no synchronized output, and they wrap and scroll as soon as column 80 is written. The program needs an output mode these clients show correctly, so callers see an undamaged 80×25 screen.

ScreenWriter has a ColorMode that picks how colours are coded: true colour, 256, nearest of 16, or the terminal palette. Cursor moves can use CHA ('G'), LineFeedSafe lets line feeds move the cursor inside a scroll margin, and ScrollIfWorthIt can set scroll regions. None of that works on an ANSI.SYS-style client. Such a client also has no SGR 22, so the only way back from a bright (bold) foreground to a dark one is SGR 0, which resets the background as well. I am adding ColorMode::AnsiBbs rather than a separate writer, because the diffing, row drawing and cursor logic stay valid and only what gets emitted differs.

Bold is tracked in a new bold_ field, with -1 meaning unknown, and Invalidate resets it. AppendSgr sends BBS mode to AppendSgrBbs. That function folds backgrounds to the eight dark colours, since iCE colours are not assumed. When it has to fall back to SGR 0, it records the state that follows (grey on black) and then emits only the parameters that still differ. LineFeedSafe refuses in this mode, and AppendMove uses the best absolute or relative move instead of CHA. Scrolling gets its own ScrollWholeScreenIfWorthIt, which uses a line feed on the last row because there are no regions. The bottom-right cell must never be written, because the client would wrap and scroll. The other colour tables, and the test's Expected(), need the new case.

Tests should pin down the following. Moving from bright to dark emits 0 and then re-sends the background. An unknown bold state forces a full SGR. No 'G', 'r' or synchronized-output sequences ever appear. The last cell stays unwritten. A whole-screen scroll comes out as a line feed at the bottom row.